The accessibility check that reads a table cell's column and row headers leaks interfaces. Qt creates the header cells it returns for the asker and does not keep them, so every call leaves objects behind. The check should read the header captions without leaking, so that leak detection on test runs stays clean.

Right now, checkHeaders fetches columnHeaderCells() and rowHeaderCells() from the cell interface, and readOut returns the Name of the first one. Qt builds those header cell interfaces fresh for the caller and keeps no reference to them. Nothing deletes them, so every check leaks them. I can't just call delete on them, because Qt's accessibility cache may already hold some of them. The way to free them is to hand each one to the cache and let it delete the interface. I use the id from uniqueId, and if it is 0 I register the interface first, then call deleteAccessibleInterface. I skip any header whose object() is non-null, because that one probably stands for a real widget and its interface belongs to the cache. I read the text before freeing anything.

The other file's test now keeps a QPointer to the grid and accepts the grid being gone, because the grid is deleted soon after it closes. That probably matters once a leak check runs. A test should pin down that the captions still match the model's headerData and that running the check leaves no stray interfaces behind.